The progress bar painter and a few other spots take a window's device context and create GDI objects by hand, then free them with separate calls at the end. An early return or a forgotten line leaks a DC or brush. These should be released automatically, the way the other system handles already are.

Today paint() calls GetDC on the box and returns if the result is null. It then makes a blue brush with CreateSolidBrush, fills the bar rectangle, and only afterwards calls DeleteObject and ReleaseDC. The cleanup depends on reaching the end of the function. The owner header already has Brush and Selection, but its DeviceContext is for contexts we create ourselves, and those go back by a different call. A DC from GetDC has to go back through ReleaseDC with the same window. So I'm adding a small move-free class, WindowDeviceContext. It keeps the HWND next to the HDC, releases only when the DC is non-null, and passing nullptr gives the screen DC. It also has operator bool so the null check reads naturally.

In paint(), the DC becomes a WindowDeviceContext and the brush becomes a win::Brush, and FillRect uses .get(). The DC is declared before the brush, so the brush is destroyed first, which keeps the old order of deleting the brush and then releasing the DC. The same pattern shows up in systemDpi, oneLineWidth and UninstallWindow::log, so those change too, with Selection replacing the manual SelectObject restore. The header comment needs to mention window DCs. A test could count GDI objects before and after painting to check that nothing leaks.